The notice for a database folder that other users may write has two flaws. The owner is written with a stray colon ("owner: root (0)"). The suggested mend line, "chmod go-w PATH", breaks on a path that begins with a dash. The message should read "owner root (0)", and every printed shell line should end its options with "--" before the path.

Today the start-up check that refuses a database folder shared with a group builds its cause as "Other users may write in the folder PATH (mode 0775, owner: root (0))". The suggested command is "chmod go-w PATH". If the path begins with "-", chmod reads it as an option, so the printed line cannot safely be pasted. The colon after "owner" also reads oddly next to the mode in the same parentheses. The Chinese text has the same colon after 所有者. I want to drop the colon in both languages and put "--" before every path in the printed commands. That covers the plain chmod, the recursive "chmod -R go-w --" for program folders, and the new rm and cp/mv lines for held-open files. Doing it where the shell line is built, and not patching each message, keeps every caller in step.

This test for the start-up refusal has to follow the new wording. It should pin down the exact cause text with "owner root (0)" and that "chmod go-w -- " is followed by the cleaned path. It should also still check that the folder's entries are untouched. The settings and wizard tests check the same strings in English and Chinese, so they need the same update.